The mouse-wheel bracket that turns a burst of wheel events into one gesture ends its burst only on the wall clock, through its own timer. A randomized editor test, where every seed should replay the same actions at the same points on any machine, cannot control when wheel bursts end. Slow or loaded machines end them at different moments. We need a way to drive burst ends from a test's hand-moved clock so seeded runs stay reproducible.

Today TdMouseWheelWaitableEvent is a juce::Timer. registerWheelEvent sets pendingTicks to 2. If no timer is running it fires onWheelStart and starts a timer at half the timeout, with a floor of 1 ms. Each timerCallback decrements pendingTicks, and when the count reaches zero it stops the timer and calls onWheelEnd. isActive is just isTimerRunning. So a burst ends after roughly two half-timeouts of real time, which is exactly what a seeded replay can't pin down.

I'll let the bracket take a FrameClock and, when that clock doesn't follow the display, attach a DisplayFrameAttachment. That way the ticks are driven by the clock's frames, not by a parallel timer. Each frame at or after dueMs pushes dueMs forward by half a timeout (never behind now) and then runs the same timerCallback. That keeps one tick per frame at most and reuses the existing counting logic. isActive then reads a ticking flag instead of the timer. A burst already running when the clock is handed in has to be ended first, or it would live on under the wall timer. The destructor must also drop the attachment along with stopping the timer.

The test should hold a ManualFrameClock in the fixture, declared before the bracket so it outlives it. It should pump 150 ms of wall time, well past the 60 ms timeout, and check the burst is still active. Then it advances the clock by 20, re-registers, advances by 20, and the bracket is still active. Advancing another 30 ends the burst, with one start and one end. It should also check that calling setClock during a running burst ends it at once.